Every lookup, new-id search and removal in the inbound and outbound id tables goes through the generic hash routines. Each step of a bucket walk calls the comparison through a function pointer, and the generic path builds a throwaway key node just to find an item. This sits on the hot path of the service handle, so it costs more than it should. I want these finds and removals to be cheaper while the tables stay exactly as they are: the same buckets, the same item and bucket counts, and the same results. Tables made some other way must keep working.

Right now `find_locked` fills a zeroed `Node` with the id and passes it to `hash_find`. That call hashes it through `hash_func` and compares every chained item through `cmp_func`. `drop_out_locked` and `drop_in_locked` take nodes out with `hash_del` on `service_out_hash` and `service_in_hash`. The next-id search calls `find_locked` for each candidate, up to `S::live(h)` + 1 times. It does this even when no node is live, and in that case the first candidate after `S::last(h)` cannot be held.

The tables come from `make_table()`, which passes this side's own `hash` and `cmp`. So when a table's `hash_func` and `cmp_func` are exactly those two, I can walk its bucket directly. I get the bucket with the shared `bucket_index` and compare `S::key` of each item against the id inline. I keep that check (`own_table`) rather than assuming it, because a table with other functions, or a null one, should still take the generic `hash_find`/`hash_del` path. I could instead speed up the generic routines themselves. But their costs are the indirect calls, and they can't inline a per-side key without knowing the item type, so a side-specific walk gated on the function pointers is the direct fix. The inlined walk must pick the same bucket the table inserted into. `bucket_of` now goes through `bucket_index` as well, so both places agree.

Removal is the delicate part. My version finds the link by the node's key, unlinks it, decrements that bucket's `bucket_num` and the table's `item_num`, and releases the link with `sys_free`. That has to match what `libss_hash_del_item` does. I still need to check it against the table code: whether the link nodes really come from the same system allocator, whether any other field such as `max_bucket_num` is touched on delete, and whether the generic delete also finds by key. If no link is found, the removal does nothing, the same as a delete of an absent item. In the next-id loop I short-circuit when `S::live(h) == 0`, so an empty handle takes `S::last(h)` + 1 at once, wrapping from `UINT32_MAX` to 1 as before.

Tests should check three things. First, after creating and dropping inbound nodes with their outbound children, the table's item count and per-bucket counts match what the generic delete would leave, and later finds miss. Second, ids are still handed out in order, skipping ids that are held, including around the wrap. Third, the first id after all nodes are gone follows the last one given. Under ASan, a freed link that is then used would also surface.